The deflate tests are split into many tiny cases, each with its own setup for a single check. Other codec test files are being reduced to fewer, broader cases, and this one should match. Fold the check that zlib's stored blocks are not read as this format into the dynamic-block test. Fold the empty-input check (one final block that decodes to nothing) into the zlib size comparison. Every existing expectation must keep its meaning, so coverage stays the same with fewer test cases.

Right now the InflateStream group has BlockTypeThreeIsDynamic, which compresses text with zlib at level 9, rewrites the block type and checks that InflateStream reproduces the input. Next to it is ZlibStoredBlocksAreNotThisFormat, which deflates random bytes at level 0 and expects InflateStream to fail or give different output. It does so because zlib's one's-complement length bytes are read here as content. In the EncodeDeflate group, CompressesAboutAsWellAsZlib compares our compressed size against zlib level 6. EmptyInputIsOneFinalBlock compresses nothing and checks that the first byte has its final-block bit set. It then checks that decompressing yields zero bytes, starting `produced` at 1 so that a missing write would show.

There is no behaviour to fix. The aim is fewer test cases, matching the merging going on in the CRC, PCX and general codec tests. I will keep the longer names. The InflateStream test becomes BlockTypeThreeIsDynamicAndZlibStoredBlocksAreNotThisFormat so a failure report still says which idea broke. For EncodeDeflate I will keep CompressesAboutAsWellAsZlib and add the empty-input block to the end of it.

Putting two bodies in one scope means the names clash. The dynamic half already declares `data`, `stream`, `out` and `produced`. So the stored-block half uses `noise`, `stored`, `got` and `count`, and the comment about the one's-complement bytes now calls them noise, not data. In the EncodeDeflate test the empty-input buffer becomes `empty` rather than `stream`. Its `uint32_t produced = 1` stays as it is, but I still need to check it does not clash with anything declared earlier in that test body. The compiler will tell me if it does.

The trade-off is that assertions now affect each other. The dynamic half ends with an ASSERT_EQ on the InflateStream result, and CompressesAboutAsWellAsZlib starts with an ASSERT_EQ on Compress. If either of those fails, the second half of its test never runs, whereas before it ran on its own. I accept this because those asserts guard cases that should always work. The EXPECT checks still report on their own. Random seeds and sizes stay the same: RandomBytes(1000, 8) for the stored-block input and TextBytes(5000) for the dynamic one, so the data is exactly what it was.

The tests should still pin down the same facts. A zlib dynamic stream with its block type changed decodes correctly. A zlib stored stream either fails or decodes to something else. Our encoder stays within 5/4 of zlib's size. Empty input makes at least one byte with the final bit set and decompresses to zero bytes with result 0. I will also keep a blank line before the closing namespace brace so the file ends the way the PCX test file does.